Re-applying the component names in the component property editor gets slow in very large forms. Every row's name look-up stalls on memory before it can compare the name, and the rows are handled strictly one after another. I'd like those memory waits to overlap across rows so the dialog finishes faster on big forms, with no change to which component each name resolves to.

Right now FindComponent hashes the name into the owner's flat Names table. It then compares, case-insensitively, against each candidate component's name_. That compare means dereferencing the component, and in a form of many thousands of components the object is usually not in cache. The loop in TComponentPropertyEditor::Edit calls FindComponent once per component row and waits on each miss in turn. I want a way to ask for a name's component ahead of time, without waiting. The loop can then request the row eight ahead, bounded by i + kAhead < saved.Count(). Rows that turn out not to be component rows only cost a wasted prefetch.

I'd rather not copy the table's hashing and probing logic. Instead I'll let the table do the probing itself through a key type that never matches. NameOf gets a Key overload for it, so NameHash hashes it like the plain name. The equality functor gets an overload for a component against that key which prefetches the object's first two cache lines and returns false. A find then walks exactly the slots a real look-up would walk, fetching every candidate, and returns end. I still need to confirm which argument order the table passes to the equality functor. If it is reversed, the generic template would win and nothing would be prefetched. An empty name, or a component that owns nothing, returns early, just as FindComponent never finds the empty name. A test should pin down that prefetching leaves the table and all later FindComponent results unchanged, including for unknown names, differently cased names, empty names and components with no owned list.